A synchronization run cannot be taken back. Once it deletes files or copies over them, the user has only a text log. Files that a copy overwrites are lost for good. Files that change on disk between planning a run (or previewing it) and executing it are still acted on as if nothing had happened. Users want to undo the last run of a document from the application. That means bringing deleted items back from the trash and reversing copies. It should be trustworthy: nothing is touched that has changed since the plan, and replaced files can be recovered.

Right now `CSyncRun` collects two lists into the document: deletions, and matching copy sources and destinations. `Execute` then opens the log, deletes, optionally creates destination folders, and copies. The only trace afterwards is the log text written through `CSyncLog`. The per-item results in `m_result.deletions` and `m_result.copies` are kept for reporting, but nothing durable says where a deleted item went or what a copy left behind. An undo has nothing reliable to work from.

Two more gaps feed into this. The plan is built from scan records, yet `Execute` runs later, possibly after a preview dialog. An item that changed in the meantime is deleted or overwritten blindly. A copy onto an existing file also simply replaces it. Undoing such a copy needs the old file somewhere, so replaced files should go to the trash first when the global `TrashReplaced` option asks for it. I read that option in the constructor and keep `SetTrashReplaced` as an override.

I want the run to remember what it planned. While collecting, I'll note the stamp of each item the plan relies on into a plan-stamps member. That covers a destination-only folder as a whole tree, each file to delete, each copy source, and each copy destination (or its absence). Just before each item runs, `CFileOperation` asks an item check. If the path no longer matches its stamp, the item fails with that text and nothing is touched. For copies the source is checked first, then the destination. A callback set on the operation fits better than re-scanning in `CSyncRun`, because the check happens on the thread doing the item, immediately before it. That is as close to the action as the checks can get. `CFileOperation` needs to call this check in both copy paths (the block copier and one-by-one) and in `DoDeleteItems`. It also has to report `trashedAs` for deleted items, and `replaced` plus `trashedAs` for copies, taken from the copier's replacements.

After execution I'll write a run record. It holds the document path, the node's display path when the node is a sync project, the direction as "export" or "import", the run's start time (the same time the log was opened with), the log path and the de-duplicated list of roots. For each deletion I store whether it was done and where it went in the trash. The stamp comes from the trashed copy, which lies outside the roots and so is read by plain path. For each copy I store source, destination, done, replaced and the trashed location of the replaced file. A done copy gets the destination's stamp through the roots. A record must also be written when folder creation fails, since deletions may already have happened. If saving fails, that becomes a problem in the result rather than failing the run. The id goes into `recordId`.

Edge cases: items that failed or never ran carry no stamp and no trash path. A deletion that went for good has an empty `trashedAs`. `Clear` must reset the root list and the plan stamps, and `Begin` must reset `m_node`, so that a run through the root or file selections doesn't inherit an old node.

Tests should cover several things. A file changed after collection must not be deleted or overwritten, and its item fails. A replaced file lands in the trash and is recorded. The record lists done and failed items correctly. A record is written when folder creation stops the run. The undo command then reads the newest record for the document.